When SQLite ends a transaction on its own, as it does after a full disk or an I/O error, our database wrapper keeps believing the transaction is still open. A later Rollback then fails. The depth counter stays wrong, so the next begin does not start afresh. The import reports a refused write, and it needs to leave the register cleanly in that case. The import also needs to ask a table which columns every new record must fill: NOT NULL, no default, and not the self-numbered key.

Today CommitTrans and Rollback count nesting in depth_. At depth 1 they issue COMMIT or ROLLBACK, and deeper they release or roll back to the savepoint "vexla_" plus depth_-1. If exec fails they return the error and leave depth_ alone. That holds as long as the failure leaves the transaction open. But SQLite can roll back the whole transaction by itself, for example on SQLITE_FULL or an I/O error, and return to autocommit. depth_ then claims one or more levels that no longer exist. A ROLLBACK at depth 1 fails with "no transaction is active". Every later BeginTrans would issue a SAVEPOINT instead of a real BEGIN.

I'd rather ask the connection than guess from error codes. sqlite3_get_autocommit on conn_->handle() says plainly whether a transaction is open. After a failed exec in either path, I call a small helper, settleDepth. If the connection is open and in autocommit, it sets depth_ to 0; otherwise depth_ stays as it is, so a savepoint failure inside a live transaction keeps the caller's nesting. In Rollback at depth 1 I check autocommit before sending anything. If SQLite has already rolled back, I set depth_ to 0 and report success, because the caller asked for exactly that outcome. I don't extend that shortcut to deeper levels. There the savepoint path fails and settleDepth zeroes the count. The caller then sees an error, but the next BeginTrans opens a real transaction.

RequiredColumns goes on the Database interface and the header as well. It reads the cached schema for the table, returns objectClosed when the connection is shut, and passes on the schema's error for an unknown table. It lists the columns marked required. Tests should cover two cases: a forced rollback (SQLite in autocommit mid-transaction) followed by Rollback and then a fresh BeginTrans/CommitTrans, and RequiredColumns on a table with a default and an integer key.